The four per-kind lookups (CindrellCodedWidth, CindrellDisplayWidth, CindrellLines, CindrellFrameBytes) each keep a separate five-entry table and repeat the same range check. Nothing ties the columns together, so adding or correcting a frame kind means editing four places that can drift apart. All facts about one kind should sit together in one place, with the public functions returning exactly what they return now.

Today each function keeps its own static constexpr array of five entries, indexed by format. Each also repeats the guard that format is between 1 and 4, falling back to 0 otherwise. For example, kind 1 is coded 1280 wide, displayed 1920 wide, 1080 lines and 480000 bytes, but those four numbers live in four arrays. A reader has to line up the arrays by position to see what a kind is. I want one row per kind, holding coded width, display width, lines and frame bytes, plus one helper that does the range check once. Row 0 stays all zeros, and out-of-range formats map to it, so unknown kinds still give 0 from every function, as before.

I'm keeping the four public functions rather than exposing the table, since callers elsewhere probably use them by name and their signatures don't change. The table and helper go in an anonymous namespace so they stay private to this file. frameBytes stays size_t and the rest int, matching the current return types. Nothing else needs to change for callers. A test should cover every kind 1–4 against the current values, and check that 0, a negative number and 5 all return zero from each function.